The column-recognition tests repeat themselves. The test for canonical names and aliases spells out every canonical name by hand, mapped to itself, even though the code already keeps a table of the canonical columns. Beside it sit four near-identical one-line tests about case, unrecognised names, cheque-register columns and which of two columns wins. I want the canonical half of the name check to follow the real table, with the total still pinned at 38. I also want the small column-list cases gathered into one readable table. Coverage and expected outputs must stay exactly the same.

Today `EveryCanonicalNameAndAliasIsRecognised` builds a fixed array of 38 `const char*` pairs and checks its size with a `static_assert`. Each pair holds a column name and the canonical column it should be recognised as. Twenty-three of those pairs are just a canonical name mapped to itself. The other fifteen are aliases such as `CH_IMPORTE` → `MONTO` or `CD_RFC_RECEPTOR` → `RFC`. Every canonical name is already listed in `kCanonicas`, the table of `Canonica` entries with a `nombre`. So the self-mapped half is a second copy of that table, and it can drift from it without anyone noticing.

I'll keep only the aliases written out by hand and add one self-mapped pair per entry of `kCanonicas`, commenting that each name stands for itself. I still want the count pinned, so a column quietly added to or dropped from the table makes the test fail. Once the list is built at run time, a `static_assert` can't apply, so it becomes `ASSERT_EQ(38U, nombres.size())`. Using ASSERT rather than EXPECT stops the loop from running over a wrong list. The count works out: fifteen aliases plus twenty-three canonical names. The pairs become `std::string`, which removes the `std::string(...)` wrapping in the expectation and the query text. I need to include `<vector>`. Constructing a `std::string` from `canonica.nombre` should work whatever string-like type `nombre` has, but I'll confirm that when it compiles.

I considered iterating `kCanonicas` directly in a separate test. But one list with one count is what makes the 38 meaningful. Splitting it would lose the check that aliases and canonical names together cover everything.

The four small tests each feed a column list to `columnas` and compare the rendered result. They are `CaseIsIgnoredButTheSpellingIsKept`, `NamesThatAreNotExactlyRecognisedAreIgnored`, `ChequeRegisterColumnsSetExactlyTheirFlags` and `TheLaterOfTwoColumnsForOneCanonicalColumnWins`. I'll fold them into one table of (column list, expected) pairs, keeping each old test name as a comment above its rows so the intent stays readable. Each row gets a `SCOPED_TRACE` of its column list, so a failure still says which case broke. The existing note about quoting stays above it, because PostgreSQL reports unquoted names in lower case.

One case needs care. Separate tests each got a fresh fixture, but one loop shares a fixture. I'll reset `campos = {}` before every row so no recognised column carries over from the row before. `columnas` probably reads or fills that member, and without the reset the empty-result rows could pick up earlier flags. The expected strings stay exactly as they are. That covers the lowercase `cd_monto` case and the mixed-case pair rendered in canonical order. It also covers the padded and unknown names that yield nothing, and the non-ASCII long s and dotless i that must not upper-case into `SERIE` or `TAX_ID`. The remaining rows are the cheque-register trio and the two rows where the later RFC column wins.

Alongside this, the payment and execution tests stop defining their own copies of the "No se encontró la columna…" openings and use shared `kM` and `kE` from the testing helpers. That is the same de-duplication, just in other files. The tests should still pin down that every alias and every canonical name maps as before, that the total is 38, and that each folded case gives the same rendered string as its old standalone test.